Two test suites each carry their own hand-written raw peer for the messaging library's wire protocol (3.0, no security). One suite connects to a tcp endpoint and performs the greeting and READY exchange. It builds frames, sends subscriptions and watches for the service closing the connection. The other suite re-implements all of this for its data-socket subscriber, in a thinner and slightly different way. The copies already differ: one frame builder has no long-frame form, and one send does not loop. I want a single shared raw-peer toolkit that both suites use, so that fixes and behaviour stay consistent.

The hardening test defines its raw-peer helpers at file scope. ConnectRaw parses a tcp://host:port string and can set SO_RCVBUF before connecting. SendAll loops until every byte has gone out, using MSG_NOSIGNAL. zmtp::Frame handles both short frames and the 8-byte long-length form. zmtp::Connect sends the 64-byte greeting, reads the service's greeting, and sends a READY command naming the socket type, with 10-second send and receive timeouts. zmtp::Subscription builds the subscribe frame. ClosedByService polls until a deadline and reports true once recv returns zero or less. The relay test's Peer class does much the same work inline, but its Frame has no long form. Its greeting read is gated by its own Readable helper with a 5-second poll, and its READY bytes are a hard-coded SUB literal. Send is a single unlooped send, and ClosedWithin spins on 10ms polls.

Two copies of the same protocol knowledge will keep drifting apart. A fix made in one suite, such as looping sends or supporting bodies over 255 bytes, does not reach the other. I would rather have one implementation that both suites trust. It should live in a shared test-support header under tarsin::testing, with the frame helpers kept in a nested zmtp namespace.

One alternative would be for the relay test to drive the messaging library itself instead of hand-writing bytes. That defeats the purpose: the hardening test exists because a hostile peer need not use the library, and the relay test needs exact control over subscribe and cancel frames. Another option is to leave the relay test alone and share only within the hardening file, but that keeps the duplication. I will therefore move the hardening file's versions, the more complete ones, to the shared header unchanged. The hardening file will pull them back in with using-declarations and a zmtp namespace alias, so its call sites stay as they are, and SendRaw stays local.

The relay Peer will construct its fd through zmtp::Connect with "tcp://127.0.0.1:" plus the port and the "SUB" type. That string must keep the tcp:// prefix, because ConnectRaw takes the host from offset 6. Subscribe will use zmtp::Subscription. Cancel will use zmtp::Frame with a leading zero byte and more=false. Send will delegate to SendAll, and ClosedWithin to ClosedByService. Its Readable helper and the poll.h include then become unused and can go. I should check whether the remaining socket headers in that file are still needed for getsockname.

Some behaviour shifts slightly, and I should be aware of it. The Peer previously checked with EXPECT_EQ that all 64 greeting bytes arrived. Now a failed handshake surfaces as Connect returning -1, which the Peer will check with EXPECT_GE on fd_. ClosedWithin used to count only a clean zero-byte read as closure; ClosedByService also treats a recv error such as a reset as closure, which fits "the service dropped us". Sends now retry partial writes rather than silently truncating. The 10-second socket timeouts replace the 5-second greeting wait, so a hung handshake fails a little later. The build setup probably also needs to make the support header reachable from both test targets.

The existing tests are the guard for this. The relay suite's ledger and cut-off cases should pass unchanged through the shared Peer. The hardening suite should behave exactly as before, since its helpers move without edits. It is worth confirming that the burst test still triggers the cut-off now that sends loop fully.